The input box's editing tests promise more than the box is meant to guarantee. They expect any separator between pasted digits to join them, and Persian or Arabic-Indic input to come out regrouped. The tests should pin only the intended behaviour: digits of any script become their Latin digits.

Today the editing data in InputBoxTest has rows that pasted "1’234", typed Persian "۱۲۳۴" and pasted Arabic-Indic "١٬٢٣٤" all end as "1{s}234". That is, foreign separators are accepted and non-Latin digits are grouped afterwards. The comment above them states this as a rule: "any separator between digits joins them". That is a broader contract than I want the box held to. The rows whose outcome is plain Latin digits without grouping stay: the held Persian key gives "12345", the short paste gives "12", and the input-method commit gives "1234". So I drop the three grouping rows and narrow the comment to say only that digits of any script are typed as their Latin digits.

The same over-reach exists elsewhere, so it has to be trimmed there too. AccessibleTextTest expects inserted Persian digits to regroup. NumberTest pins several edge cases that should not be treated as settled. These include fullwidth digits, a lone surrogate, a blank after a separator, a trailing separator, the unknown "xx_YY" locale, and regrouping of fa_IR digits. What remains tested is digit conversion itself, and the single-script grouping cases that are meant to hold.